Mapping between locales and code pages is split today. The import code in the form-lexicon editor matches a file's locale to a code page on its own, with its own locale normalising and case folding, and it cannot be tested without an editor document. The platform code has a separate language-to-code-page map that folds case with the C runtime's tolower, which depends on the process locale. I want one place that maps in both directions and folds only ASCII letters. It should be testable in the platform tests and give the same answers the import gives now.

CodePageForLocale strips any @modifier and splits off the codeset after the dot. It lowercases both parts with a local Lower helper built on std::tolower. It checks a legacy codeset map first. It then special-cases zh_tw, zh_hk and zh_mo as 950, looks the bare language up in a byLanguage map, and falls back to 1252. The editor's import needs the reverse as well. It calls LocaleOfCodePage to name a code page's locale, which probably lives outside this file and still needs a look. It defines its own NormalLocale and PrimaryLanguage, and a CodePageOfLocale that takes the whole TLexDocument. That makes two tables that must agree and two copies of the normalising logic, and tolower can fold differently under some process locales.

I will replace byLanguage and the Taiwan special case with a single ordered table of locale and code page pairs, used in both directions. Going from a code page, its first row gives the locale. Going from a language, the first row whose whole locale matches wins, and otherwise the first row whose primary language matches. That means order carries meaning. zh_CN with 936 has to come before zh_TW, so a bare "zh" or "zh_SG" still gets 936 as the old map gave. The less common pages 20932, 51949 and 54936 go at the end, so 936, 932 and 949 stay the answers for their languages. I will add an "en" row for 1252 so that 1252 names a language. CodePageForLocale's result for "en" is 1252 either way. Case comparison uses AsciiSameText and AsciiLowerCase from TextCompare, which fold only A to Z. That lets me drop Lower and cctype here.

LocaleOfCodePage compares the string exactly with std::to_string of each row's number. "0936" and "65001" therefore give empty, which is what I want: they name no single language. CodePageOfLocale moves into this file. It takes a span of code page names and a locale, normalises both sides with hyphen-to-underscore and ASCII lowercasing, and makes two passes. The first pass matches the whole locale and the second matches the language alone. An empty locale returns empty straight away.

I keep the ordering policy with the caller and pass a plain span, rather than moving the document and catalogue logic down here. The editor's version searches its own bands' code pages before the catalogue, and sorts the catalogue by number so that "936" comes before "54936". The editor can keep that as a small ProposedCodePage. It puts the band code pages first, stable-sorts only the catalogue part by number, and hands the combined list over. Searching one concatenated list in each pass gives the same order as the old per-list search, so the import's answers should not change. Its NormalLocale and PrimaryLanguage copies go away, and CodePage.h declares both new functions and includes span.

Some edge cases need care. In CodePageForLocale the territory part is compared case-insensitively but is not hyphen-normalised, the same as before. A codeset still wins over the language. Unknown languages still give 1252. In CodePageOfLocale a code page with no locale is skipped rather than matching an empty wanted locale.

The test should pin down both directions. From code pages: 936 and 54936 both give zh_CN, 950 gives zh_TW, 932 gives ja, 1257 gives lt, and 65001 and 0936 give empty. Given the offered list 1252, 950, 54936, 936: zh_CN and zh-cn give 54936, because that is the first whole match in list order. zh_TW gives 950. zh_SG falls back by language to 950. en_US gives 1252, and "de" and the empty string give nothing. The existing CodePageForLocale cases should keep passing unchanged.